The host field is parsed in two places that disagree. The connection code keeps the brackets on a bare "[::1]", while the upload listing strips them. Every place that reads the host should agree on the host and port for forms like "host:port", "[v6]:port", a bare IPv6 address and invalid ports.

Right now THFTP::ConnectPass uses a file-local SplitHost, and SplitEngineHost has its own QString version. The local one looks for the last colon and then tests the digits after it. For "[::1]" those digits are "1]", so it gives up and leaves the brackets in the host. The Qt version strips them. The port checks also differ: one relies on toInt, the other on an explicit digit filter. I'll move the std::string version into the shared path helpers, handle a lone "[v6]" up front, and have SplitEngineHost and ConnectPass both call it. The key code probably should use it too, but I still need to check that. I'm not keeping the Qt copy, because the engine side can't depend on Qt.

The test should cover the shapes that matter. A plain host and "host:2121" must work. "[::1]" with and without a port must come back without brackets. A bare "::1" must keep its default port. "host:0", "host:99999" and "host:x1" are invalid ports, so they must leave the host string whole and use the default port.